The map writer still tells the operator about write failures its own way. It has its own failing flag and its own message text. Meanwhile the input log, plot log, estimate and team maps are meant to follow a single "one message per run of failures" rule. Start-up also sets the map writer's flag by hand so that it stays quiet after giving its own message. I want the hunt map files to follow the shared rule, with the same behaviour: the first failure of a run is told, and a successful write ends the run. Start-up should still be able to report the failed file and reason in its own words.

Today writeHuntFiles builds the KML document and writes it to FILENAME_STRING and CURRENT_FILENAME. It returns a bool and fills two out-parameters with the first failed path and its reason, using "unknown error" when the error is empty. BUILD_KML_FILE then keeps m_huntFilesFailing itself. It clears the flag on success, stays silent if the flag is already set, and otherwise sets it before showing the message, because the message box's event loop may run a timer plot that fails again. Form_Load reaches into the same flag to suppress the writer's message after its own. This is the same logic the write-notice header already gives through WriteNotice and writeAll, so the map files are a duplicate.

I'll make m_huntFilesNotice a WriteNotice, with "map file" as the subject and the "plots are kept in memory" tail. writeHuntFiles becomes a thin call to writeAll over a std::array of the two paths, with a `quietly` parameter. writeAll needs to return an optional WriteFailure, and the "unknown error" fallback moves into it so that start-up still gets a non-empty reason. BUILD_KML_FILE then just calls writeHuntFiles(). Form_Load calls writeHuntFiles(true) and shows its own message when there is a failure and the folder offer did not already speak. I'm relying on report's quiet path to mark the run as failing without showing anything. That needs a look, along with whether WriteNotice sets its flag before it shows the message, as the old code did.

The tests should check two things. A clean write returns no failure and both files get the same eight-line empty document. When one file is unwritable the other is still written, and the returned failure carries the stamped path and "No space left on device". Tests that previously used the bool and out-parameters need updating.